When a window's placement is restored before the window manager has framed it, the normal rectangle is computed with a guessed frame and is supposed to be corrected once the real frame is known. This works for windows that start in the normal state. For a window that starts maximised, the correction is often lost. The window manager restores it in several steps, passing through other rectangles, and the correction gives up instead of waiting. The restored window then ends up slightly off from the saved position and size. The correction should apply as soon as the window actually reaches its given rectangle in the normal state.

Today FrameMend watches only Expose on the window handle. It carries a flag for windows started maximised, so that a brief normal state during mapping is ignored until the window has been seen in a non-normal state. At the first exposure in the normal state after that, it calls Mend. Mend removes the event filter as soon as the frame is known. It then fits again only if the frame differs from the guess and the window's geometry still equals FPlaced. The cause of the problem is this one-shot logic. When a maximised window is restored, the window manager goes through intermediate rectangles. The first normal-state exposure can arrive while the geometry is one of those. Mend then drops its filter and skips the fit, and nothing tries again when the window settles at FPlaced.

I want the mend to wait for the rectangle it was given rather than for a particular ordering of states. So the geometry test moves out of Mend and into the trigger. I will react to Expose, Move and Resize, and mend only when the handle is exposed, the state is Qt::WindowNoState, and geometry equals FPlaced. Move and Resize matter because the last step of a restore may change the rectangle without a fresh exposure. Once the trigger guarantees the geometry, Mend no longer needs to check it, and the maximised flag becomes redundant, so the constructor stops taking it. The call in SetWindowPlacement loses its last argument.

Now the edge cases. If the frame is still unknown, Mend returns early and keeps the filter, so a later matching event retries; that stays as it is. If the transient normal state during mapping happens at FPlaced, mending then is harmless, since the fit uses the real frame for the normal rectangle anyway. It is probably correct, but it is worth confirming on a real window manager. If the user moves the window away before it ever sits at FPlaced in the normal state, the mend never fires. It stays as a child object, filtering events cheaply. That is acceptable, because fitting a rectangle the user has abandoned would be wrong. The filter now sees every move and resize, but its test is trivial.

Tests should cover four cases. The first is a window started normal whose real frame differs from the guess: it is refitted at first exposure. The second is a window started maximised, then restored through an intermediate rectangle before reaching FPlaced: it is refitted only on arrival at FPlaced. The third is a window moved elsewhere before any normal-state arrival: it is left alone. The fourth is a frame equal to the guess: the geometry is not changed.